The fast path for decoded lines should be able to run file and screen I/O statements: WRITE, WRITELN, READ and READLN, both to a file variable and to the screen. Today only the text path can run them, because the operand resolution and the actual I/O are tied together. A decoded line that already knows its value, target slot or file slot has no way to hand that off. It must go back through text parsing instead. The decoded path needs to do exactly what the text path does, including the same errors and the same abandonment on I/O faults.

In this file, channelOf checks that an entry is of kind 'F' and that its Index is in the file store, then returns the channel. FileWrite takes the channel from channelOf, writes the value, then either writes a line end or flushes, and calls abandonIo on any error that is not IoOk. FileRead resolves the target symbol and the channel, reads a line, abandons on error, and stores the text through StoreValue with the target's Kind and Index. All of this works on SymbolEntry objects found from the argument text. A decoded statement holds only slots and kinds, so it cannot reach any of it.

My plan is to split each function at the point where its operands are known. fileChannel takes a raw slot and does the store check. channelOf becomes just the 'F' kind test plus fileChannel. writeToChannel and readFromChannel take a channel reference, a value or kind/slot, and newLine, and keep the existing write-then-line-end-or-flush order and the readLine call. The screen side gets the same split in its own file with drawValue and readFromScreen. The text path keeps all of its lookups and failure messages, so it behaves exactly as before. I prefer this to having the decoder build argument text and re-enter FileWrite/FileRead, because that would undo the point of decoding. The header needs the new private declarations.

Edge cases: fileChannel must still return nullptr for a slot that is not in the file store, so the decoded caller gets the same "no channel" case. A failed readLine still calls abandonIo, which is noreturn, before any store happens. Tests should check that the text path output and errors are unchanged. They should also check that a WRITE followed by a WRITELN to a file produces the same bytes either way.